When the SmartKorvan environment's run mode is anything other than exactly "dev" or "prod" (for example "PROD", "production" or "Dev"), the application starts silently as neither. It skips the development table creation and the production checks, and nothing in the log says so. I want one warning on the root logger at load time in that case. It should name the setting, quote the value, and list the known modes.

Today AppConfigLoader::_validate_config only warns when the environment is "prod" and the webapp host is "0.0.0.0". Modes are compared as exact texts, so a setting like "PROD" or "production" is treated as neither mode, and the only hint is missing behaviour. I'll add an else-branch to that same check so that a config with neither "prod" nor "dev" logs a WARNING on the root logger. The message starts with "settings: SmartKorvan.environment.model '" followed by the raw value, and says ("dev" or "prod", letter case counts). I am keeping the match case-sensitive on purpose. Quietly lowercasing the value would turn on behaviour the user never asked for. Because the check is an else-if, a prod config with host 0.0.0.0 still gets only the host warning, so there is at most one warning. I'll update the header comment to say that. An unset model probably defaults to dev and should stay quiet, and that needs a check.

The tests go in a parameterised suite that loads YAML under a log capture. "dev", "prod", and an environment with no model must produce no lines. "PROD", "production" with is_prod true, "Dev" and the empty string must each produce exactly one line that starts with the expected prefix and names the known modes. The host is 127.0.0.1 so the host warning never fires.